The daemon reports every Bluetooth beacon it sees, whoever sent it. When an installation key is configured, it should report only beacons signed with that key (or the next one during a rotation), and do so from the first beacon after every monitor start or restart.

Today start_monitor, once it has a monitor, installs the state callback, marks the handler active and records the system id. Nothing tells the monitor to check signatures. The keyring is loaded once at start-up, and app_init hands the handler a reference. So the handler owns the keyring for the life of the process, and each new monitor is given it. I keep the keyring on the handler rather than building one per monitor. The header says one keyring serves every monitor so that a replay stays refused across a restart, and a fresh keyring per start would lose the accepted tags. The header also requires the keyring to be attached before the main context runs. So I attach it inside start_monitor, right after the callback is set and probably right after the monitor is created, with no return to the loop in between.

With no key, the keyring stays NULL and I skip the call entirely. The unit-test fakes abort on advwatch_monitor_set_keyring and only accept unref of NULL. Teardown must release the handler's reference with g_clear_pointer, which does nothing for NULL. The monitor's own reference is dropped in its cleanup, so the keys are wiped once the daemon's own references are gone. A test should pin down two things. Without a key, starting and tearing down never touch the keyring. With one, every restart passes the same keyring to the new monitor.